The plugin spine tests are hard to read in two places. An empty `private slots:` section sits at the top of `tst_PluginSpine` with a "Runs first" comment that is cut off from the test it describes. The manifest-parsing and profiler-category tests also each repeat the same setup: write a manifest into a temporary directory, initialise the plugin under an alias, check it succeeded, then look up that alias's provider. I want the comment placed with the test it explains and the repeated setup written once, so new manifest-driven cases are short. Test behaviour must not change.

The class opens with a `private slots:` section that has no slots, only the comment saying the plugin object is the library's one static object and still untouched. The private helpers come next, and the real slots section starts with `shutdownBeforeInitializeUnregistersNothing`. That comment belongs to that test, so I will drop the empty section and put the comment directly above the test. The "runs first" ordering depends on that test being the first slot, and it stays first.

The manifest test and the profilerCategory test each create a local `QTemporaryDir` and write `Device_Manifest.xml` into it. Each then calls `initializeIn(directory.path(), alias)`, checks the plugin with QVERIFY, and fetches `host.services().devMgr()->provider(alias)`. Both need only the provider for their assertions and the plugin for `shutdown()` at the end. I will add a private helper that takes the host, the manifest bytes and the alias and returns the provider, or null if any step fails. The plugin pointer goes into a member, `m_plugin`, so each test can still shut it down. I considered having the helper return a small struct holding plugin and provider. A member is simpler and matches how `m_context` is already kept.

QVERIFY cannot be used inside a helper that returns a value, so the helper returns null on failure and the caller's existing `QVERIFY(provider)` covers all three failures: write, initialise and lookup. This costs some diagnostic precision, because a failed manifest write and a missing provider now report the same line. For tests this small I accept that. If the write fails, `m_plugin` keeps whatever value it had before. The test returns at `QVERIFY(provider)` before calling `m_plugin->shutdown()`, so that old value is never used.

The temporary directory becomes a member, `m_manifestDir`. Every data row and both tests now share one directory and overwrite the same manifest file, where before each row had a fresh directory. This is probably harmless, since each call rewrites the file before initialising. It also keeps the directory alive for the whole test object and not just one function body, which does no harm if the plugin reads the manifest again after `initialize()`. Each test still registers its own alias, "ManifestTest" or "CategoryTest", against that path. Whether the alias registry minds two aliases pointing at the same directory needs a quick look, though it probably keys only by alias.

No new test is needed, because this is a refactor. Success means the existing data rows pass unchanged. The `parseManifest` call count should still be 1 or 0 depending on `parsed`, the provider should still refuse a HID headset when there is no device element, and the profiler category should read "Speakers" or empty on both repeated matches. Each test should still finish with `shutdown()` on the plugin it initialised.